While a job of a catalog document runs, such as a print, a print to disk, or one waiting on a photo from the web with no progress sheet up, the catalog window's menus still offer commands that would edit the catalog or start more work. They should leave only commands that show the window differently, plus Close, which stops the job as closing the window does. That way nothing changes the document under a running job.

Today `validateMenuItem` in the catalog window controller sends the toolbar print item to `validateToolbarItem` and leaves everything else to `validateItemTag`. That rule never asks whether the document has a running job. A job that shows no progress sheet therefore leaves remove, rotate, add, undo, paste, save and print-to-disk enabled, and they would change or reread the catalog mid-job. When `catalogDocument()->runningJob()` is set, I answer from a short allowlist of actions instead of the tag switch. The list holds Close, the drawer, toolbar and view toggles, photo info and scroll to selection. An allowlist fails closed for any new command. A check added to each case of the tag switch would be easy to miss. On top of the list, the window must be the main window and have no attached sheet, so a modal alert still blocks the menus. The helper is static and declared in the header. Copy is tag-driven, so the catalog window's own tag rule gets the same guard and keeps only tag 304, with a selection and outside edit mode.

A test should start a sheetless job with a hanging web photo and check that the allowed items are on and the others off. It should then choose Close with Don't Save and confirm that the scripted call gets an error and nothing is written.